A list box with a very long list (thousands of lines) that is scrolled to a line in its middle has to be drawn correctly and cheaply. Today, stroking the list's outline costs time in proportion to the whole list's length, because that outline reaches far past the window. The list should draw in time that does not depend on how many lines it holds. The selected line must still be scrolled into view and drawn inverted, and nothing may appear outside the box. A test should check this from the drawn pixels and save a screenshot for visual review.

The list box lays its lines out in a grid object derived from FRM_CFixedGrid. That object sizes its frame to the full list, so with 2000 entries its global frame extends far above and below the visible box. When no grid lines are shown, it probably still draws only an outline around that frame, but it does so through the base Draw, which strokes the whole rectangle. The cost of that stroke grows with the list's length, even though almost all of it falls outside the window and the clip.

I plan to override Draw in the list's grid class. When the grid is visible, or the object itself is hidden, it hands off to FRM_CFixedGrid::Draw unchanged. Otherwise it sets the global units and the drawing environment, which the base path probably does as well, and inflates the clip by 4 pixels each way using HPixelsToLogical and VPixelsToLogical. It intersects that with the global frame and strokes only the resulting rectangle with the standard pen. The inflation matters: if I stroked exactly frame-and-clip, the cut sides would be drawn as visible edges inside the clip. Widening the piece pushes those artificial ends outside the clip, so they are clipped away. An empty intersection returns early. Clipping the full rectangle at the window level would hide the extra edges but would not remove the cost, so cutting the geometry is the better fix.

The test builds 2000 comma-separated items, creates an FRM_CListBox at 20,20 to 220,220, selects line 1000 and processes pending events. It then draws the whole window over GetG()->GetMAXRect(), so the clip is as wide as possible. It takes the selected cell's global frame from the grid and asserts that the frame lies strictly inside the box vertically.

For the pixel checks, it uses a background colour sampled at 300,100, which is outside the box. The pixel just inside the selected line's left edge must differ from it, showing the inversion. A pixel 20 units above must match it, showing that the line above is not selected. Pixels at 40 with y of 221, 240 and 260, below the box, must match the background, which checks that no outline or text leaks out at those three points. Finally it writes a PNG to VKO_SCREENSHOT_DIR, or to the temp directory when that is unset. This needs the cglblcls.h and surface_debug.h includes.